The device-context wrapper cannot yet do several things that ported drawing and printing code expects of it. It has no call for pattern fills, frame controls or reading the clip box, and it cannot change the mapping mode, window and viewport origins or extents. It also gives no way to run a print job (start and end a document and its pages, or abort it), and no way for drawing code to ask whether it is drawing for a printer. Views that print or scroll with logical coordinates need these to build unchanged. Scoped object selection should also keep working as it does today.

Today CDC exposes a handful of thin drawing calls such as Draw3dRect, DrawFocusRect and DrawIcon. Anything else needs the raw HDC and a direct Win32 call, which ported view code does not do. The gaps are PatBlt, DrawFrameControl, GetClipBox, the mapping-mode and origin/extent setters, and the StartDoc/StartPage/EndPage/EndDoc/AbortDoc printing sequence. I am adding most as a one-line forward to the matching API. The origin and extent setters return the previous value as CPoint or CSize, read from the out-parameter of the ...Ex call, because callers commonly save and restore it. StartDoc gets two overloads. One takes only a document name and fills a zeroed DOCINFOA with its cbSize set. The other takes the structure directly. Both go to StartDocA, matching the narrow-string style used across the framework. For printing I am adding a public m_bPrinting flag that defaults to FALSE, plus a noexcept IsPrinting accessor. The DC cannot work this out for itself, so whoever drives the print job sets the flag. I still need to check whether that code exists yet.

ScopedSelect currently holds its own HDC and old object, and restores the old object in its destructor unless that object was null or HGDI_ERROR. Other code probably needs the same guard around a bare HDC. So I am including framework/handles.h and deriving ScopedSelect from ScopedSelectObject, which is constructed from the DC's m_hDC. Both constructors keep their signatures. I need to confirm that ScopedSelectObject keeps the same restore condition and stays non-copyable, since the explicit deleted copy operations go away here.

Tests should check the following. SetWindowOrg and SetViewportExt return the prior values on a memory DC. IsPrinting is FALSE by default. A ScopedSelect still puts the original pen back when it leaves scope.